Paging through cards with a key can skip a card when arriving on a card raises a message. For example, a card whose Memo is over the line limit shows "Only 599 lines allowed!". Once the user closes that message, the same key press takes effect a second time, and the window moves past the card the user wanted to look at. Each press of a navigation key should move exactly one card, and the message should appear once, whether or not the card raises a message on the way.

In TForm1::eventFilter, window key presses go to WindowKeyPress once the press is aimed at the focused widget, or at the form when nothing has focus. Arriving on the long-Memo card shows a modal message box. When it closes, probably no control has focus. The press that opened the box then comes back to the window a second time, not spontaneous and with the time stamp of the first delivery. WindowKeyPress handles it again and moves one card further.

I could make focus return to a control after the message, but that only hides the cause and depends on every message path. I could also drop every non-spontaneous key, but key events sent with sendEvent, as tests and some code do, are non-spontaneous too. So I will remember the last press in a small lastKey_ member (time stamp, key and modifiers) next to the wheel state. eventFilter swallows a non-spontaneous press that matches all three, and otherwise updates the record before dispatching. Real repeats carry new time stamps, so they still count. Synthetic presses that all carry the same time stamp could look alike, and I still need to check that nothing sends those back to back.

The test builds four cards with a 700-line Memo on card 2 and puts focus in memoTUNNISTE. It answers the message with a real QMessageBox that a timer accepts, so the modal loop really runs. It sends Ctrl+PageUp twice through windowHandle() so the presses are spontaneous, as from a keyboard. It then checks for exactly one box with the expected text, that the title reads "Card 2", and that Shown() is 2.